The --trace output can only go to a named file, written under a temporary name and renamed into place at the end. It cannot go straight to a stream that is already open, such as a pipe. When opening or writing fails, the caller only learns that something went wrong, not the errno. We want trace output to work for both kinds of target and to report the real error. We still want no half-written trace file left behind.

Today TraceWriter holds a std::FILE*. Open derives a partial path and fopens it. Each Line calls fputs and fputc and sets failed_ on EOF. Close fcloses, removes the partial file if anything failed, and otherwise renames it with CommitPartial. The destructor's Discard closes the file and removes the partial. Every result is a bool, so errno is lost, and the design assumes a path it can rename. That is why a stream target does not fit. I plan to hold an OutputFile opened from an OutputTarget and let it own the temporary name, the commit and the discard. The writer then keeps its own buffer and writes it with WriteAll to file_.fd(). I will not wrap the descriptor back into stdio, because WriteAll hands back the errno directly.

Open, Close and a new public Flush return 0 or an errno, and Error() exposes the first failure. error_ is sticky: after it is set, Line drops everything, so the trace is never patchy. Line flushes once the buffer reaches 1 << 16 bytes. A public Flush lets callers push lines out early when the target is a stream. Close flushes, then either discards or commits. Calling Close when not open returns the earlier error, or EBADF if there was none. The destructor becomes default, so I must check that OutputFile's own destructor discards an uncommitted file. The header comment promises that an unclosed trace is removed. Callers that test Open and Close as bools need updating. Tests should cover three things: a failed write leaves no file and yields its errno, a stream target receives the lines in order, and Close without a successful Open gives EBADF.